The configuration window has three gaps. Closing it throws away edits without warning, even when the form differs from what was last read from the unit, loaded, saved or programmed. The file dialogs forget the last chosen file as soon as the window closes, so a new window starts from scratch. The mouse wheel does nothing over the table, so the user has to reach for the scroll bar. The window should ask before discarding unsaved changes, the file dialogs should start at the last chosen file for the rest of the program's run, and the wheel should scroll the rows.

Right now `ConfigWindow` owns `lastPath_` as a plain `std::string`. The path therefore lives and dies with the window. `onClose` only stops a running transfer without a message, and nothing can veto the close. `onScroll` handles the scroll bar's line steps and thumb, but there is no wheel entry point. `programUnit` validates inline by calling `form_.storeVisibleRows()` and then `reportFormResult(host_, form_.readForm())`.

To keep the path across windows, I turn `lastPath_` into a reference. The constructor takes a `std::string&` that the caller keeps for the program's run. I prefer this to a static or global because the window already receives all its collaborators by reference. The `lastPath()` accessor can stay as it is.

For the close question I need a baseline to compare against. I add a `FormState saved_` and an `unsavedChanges()` method that compares `form_.state()` against it. The new `onCloseRequest()` returns true right away when nothing differs, and otherwise asks the user first. `saved_` is set at creation, after a read in `acceptReadImage`, and after load and save. Programming is the subtle case. The toggles stay usable while a download runs, so taking `form_.state()` when `RESULT_PROGRAMMED` arrives would wrongly mark edits made during the transfer as saved. Instead I snapshot the form into `sending_` at the moment `programUnit` copies the image into `outgoing_`. On success I assign `saved_ = sending_`. A failed or cancelled download leaves `saved_` untouched. Save and program both need the same validation, so I factor out `validateForm()`, with a `showFormError()` helper for the message. That way an invalid form never reaches the file or the unit.

The wheel gets `onWheel(int lines)`. It should behave exactly like the scroll bar's line steps: positive lines move down, negative lines move up, and it should clamp at the ends the same way. Routing it through the existing line-step logic avoids a second scrolling path. The toolkit side still needs checking: it has to call `onCloseRequest` before actually closing, forward wheel messages, and the window's creator must now own and pass the path string.

Tests should pin down the following. A freshly created or freshly read window reports no unsaved changes. An edit makes it report one, and a save clears it. A successful program clears it, except for a toggle changed while the download ran. A failed download leaves the flag set. Wheel steps scroll the same as the matching number of line-up or line-down requests. A path chosen in one window is where the dialogs start in the next.